After random noise on the serial line, a clock read can see a reply still owed to an earlier request that was given up on. It then stalls or takes the wrong bytes. The link should keep replies matched to requests in order. The noise test should check that the line recovers and reads the clock correctly, however many stale replies are still owed.

Today the noise test clicks bClock, answers once, feeds whatever is in port.rx to ComPort1RxChar, and expects ClockRead straight away. The exchange treats any complete reply as the answer to the outstanding request. After noise, the logger may still owe replies to requests the watchdog gave up on, and those arrive first because the logger answers in order. Exchange is becoming transactional: owed replies are judged Late or Dropped, and a request of a different kind is held back until the owed replies come or the line stays quiet. ReplyReceived now dispatches only on Verdict::Answer.

With that in place, the clock request may not go out at once. So the test has to loop: answer, feed bytes only when port.rx is non-empty, and run the rig forward 100 ms until ClockRead. The loop is capped at 300 rounds so a real hang still fails. The assertions stay as they are, a true ClockRead and the exact ClockText caption, so the test still pins down that a late reply is never taken for the clock.